In the low vital signs panel, the cells' fractions ("f_2/f_2_M_A_X", "f_s_x/Yield" and the like) appear or vanish depending on the box size in ways that make no sense. A box of 260 by 195 to 205 loses them, while a shorter box of 190 keeps them in the least text. The fractions should appear whenever two rows of the least text fit between the rules and the widest text in a row fits its cell, and they should be drawn smaller where the text is wider than the cell. Users should not lose information in a taller box that a smaller one shows.

The existing test sweeps box sizes and checks that the cell names ("Crush", "Shear", "Tension", "X Steel", "Y Steel") are centred, not drawn small, and shown only where the least text and a blank row on each side fit between the rules. For the fractions it only counts a case as "names alone" when no letters equal exactly "Yield". It never requires the fractions to appear. The lookup is also an exact match, so a one-row fraction such as "f_s_x/Yield" would not be found. That is probably why the gap at 195 to 205 went unnoticed: the layout code drops the fractions there, and nothing checks for it.

I want the test to say when fractions must appear. I'll measure, with the same MeasureOn(dc) and least size, every text a cell may show: the five fractions in one-row form plus "Not Avail." and "Rupture". The fractions are required when two rows of least text fit, meaning the cell height is at most (foot - top - 1) / 2 - 1, and the widest text is at most 0.2 * W - 2. Detection becomes a substring search for "Yield", which catches both the one-row and the stacked forms. namesAlone then counts cases with no fractions. The layout code elsewhere has to change to match, choosing between one row and stacked over-and-under forms and shrinking text wider than its cell. That code still needs a look.

Edge cases: the width check uses the least text, not the chosen size, so the test only requires fractions where they fit unshrunk. Where they must be written smaller, the test allows but does not require them. The failure message gives top and foot so the failing box can be found.